Code outside the typed-point module, tests in particular, has no way to read a single coordinate from a box the same way the dialogs do. Metres take the locale's separator and degrees go through ReadAngle, but that rule lives in a private helper. Anyone who needs one value, such as a test that checks a point typed in WGS84 or UTM, has to copy the rule, and the copy can drift from what users actually see. I want that one-coordinate read available to other code, behaving exactly as the dialogs behave today.

At the moment the file has a helper, ReadValue, inside the anonymous namespace. It checks IsGeographic(system). For geographic systems it hands the text to ReadAngle, using Longitude for x and Latitude for y. For the other systems it calls ReadMetres with the locale separator. Both TypedPointToGaussBoaga and TypedPointFaultsIn depend on it. Because it has internal linkage, nothing else can reach it. The test side is starting to share cs2cs helpers and compare against PROJ for each system, so it probably needs a way to parse typed coordinates with the same rules.

I considered leaving the helper private and adding a second public wrapper next to it. That would give two names for one rule. Instead I'm moving the function out of the anonymous namespace into quorvel and renaming it ReadSystemCoordinate, since the name will now be seen outside the file. I'll declare it in the header with a short comment on the axis and separator rules. The header also has to include rain/NumberText.h so that NumberStatus is visible there. The body stays identical, so parsing behaviour and the NumberStatus values it returns do not change. I just need to update the three call sites to the new name. ReadMetres and ReadAngle stay where they are, because the new function is defined after the anonymous namespace closes and can still see them.

Tests should establish the contract. In a Gauss-Boaga or UTM system, "," and "." are each accepted as the separator that the locale supplies. In WGS84, x is read as longitude and y as latitude. Empty text and bad text give the same statuses that TypedPointFaultsIn already reports.